The buffered text writer has two ways to emit output. Writers can call per-byte and per-number methods, or they can reserve room for a whole line and fill it in place. Keeping both is redundant, and the piecewise path checks for space on every character and every number. The writer should offer one way to produce a line, filling the buffer directly, with number output still giving the same digits as std::to_string.

BufferedText currently offers several ways to emit output. There is the string append, put(char), which flushes when the buffer is full, and number(long long), which flushes when fewer than kLongestNumber (20) bytes remain and then writes with std::to_chars. There is also room(n) with advance(end), which reserves space for up to the buffer's size and lets the caller write straight into it. Once callers ask room() for a full line and fill it themselves, put and number each repeat a bounds check per field and become dead weight. I'm removing them rather than keeping them as thin wrappers over room(), because with a single path there is only one place where the capacity accounting can go wrong. The <charconv> include and kLongestNumber go away with them, and the header comment now describes the reserve-and-fill approach.

Every caller of put or number in the project has to move to room()/advance(), and that still needs a look. Those callers probably now need their own <charconv> include. Each one must reserve a worst case that covers every field, including the 20-character maximum for long long, and must stay within the buffer's size. A test should pin down that numbers like LLONG_MIN and 0 come out as std::to_string prints them, and that lines straddling a flush boundary arrive intact and in order.